Pressing Edit on a drawing in the library editor, to edit its DWGPROPS, freezes the whole program until the CAD program answers each request. The drawing's opening alone can take a long time, and meanwhile the window's thread serves nothing: no keys, no timers, no other windows. The edit should run without blocking that thread. The editor stays out of the way while the edit is under way. A second press does nothing and says nothing. The edit happens once, when the answer comes. If the program ends meanwhile, a late answer must touch nothing and show no message.

Today the Edit button (Command12) runs the whole DWGPROPS sequence inside its click handler. It opens the drawing through Documents.Open, sends .DWGPROPS and .qsave, closes the document without saving, and then puts the new comments back into Text3. Every step waits for the CAD program's answer in place, so click() returns only when the edit is over. The existing tests depend on that: they click and check the calls, the dialogs and the text straight away. The cause of the freeze is those blocking calls on the window's thread. Elsewhere the CAD layer is moving to asynchronous members such as BlocksAsync and runningInstanceAsync, and waits on locked files are moving off the window's thread too, so the property edit should follow the same pattern.

I want the edit to become a sequence of continuations driven by the answers. The click starts the edit and returns at once. The editor gets a way to tell whether an edit is still under way, isEditingProperties, which both the code and the tests can ask. A nested event loop inside the click would keep the window painting, but it is exactly the kind of in-place wait that lets a second press re-enter, so I am not using one. The editor hides while the edit runs and shows again when it ends.

A second press while an edit is under way must start nothing and show no dialog. It must not queue a second Documents.Open either, so the guard checks the editing state before anything else happens. The harder case is the editor going away meanwhile, for example when platform::forms::unloadAll() runs as the program ends. The pending continuation must not touch a destroyed Newlib. It should probably be tied to the editor's lifetime, through a context object or a guarded pointer, so that a late answer is dropped. That also means no SendCommand or Close is sent and no message box appears, and nothing is left waiting on the editor.

The existing tests need a wait after each click for the edit to end. I am adding an editEnded helper that polls the editing state. Its limit is generous, 120000 ms, because it exists only to catch an edit that never finishes, not to time anything. The failure paths still have to end the edit cleanly and leave the window visible. Those paths are "AutoCAD Not Loaded", "Drawing Not Opened" and an edit cut short.

The first new test holds Documents.Open in the scripted CAD host. It checks several things while the answer is held. The click returns with the edit still under way, the editor is hidden, and another QLineEdit takes typed keys. A second press keeps the edit going with no dialogs. After the answer is released, the calls are exactly Open, SendCommand .DWGPROPS, SendCommand .qsave and Close false. Text3 then shows the new comments and the editor is visible again with no dialogs. If the click still blocked, the test itself would hang, so a 10 ms timer releases the held answer from inside that wait once Open has been called. That way a regression fails the test instead of stalling it.

The second new test holds the opening as well, unloads every form, and waits for the editor's QPointer to become null. Only then does it release the answer. It then checks that Documents.Open is the only document call and that no dialog was shown.